Edge lists often arrive in runs: many records share a source, or a chain of records passes its source on as the next record's source or target. The labelled reader is to number such a label that just appeared without a fresh hash table lookup. The tests need to exercise this. Today the reader round trip draws every source and target independently, so runs barely occur, and the label table test only interns batches of plain labels. The tests must show that repeated labels get the same numbers as interning one label at a time, across batch slices and thread counts.

Two tests need to change. The reader round trip test picks each record's source and target independently from `labels`, with `rng() % labels.size()`. A record therefore seldom repeats the previous record's source, and the reader's new path seldom runs. I will keep a `previous` string that holds the last record's source. With odds of one in four, each of `s` and `t` takes that value, and both cases get covered: the source repeats the source, and the target repeats the source. `s` and `t` now have to be copies rather than references, because `previous` is reassigned after each record. The numbering bookkeeping (`number`, `byNumber`) stays as it is, so the expected output still follows first appearance.

The label table test fills one `LabelBatch` with `add` and interns it in slices ending at 7, 3000, 3001, 11000 and the end, on one and on two threads. To cover `addRepeat`, I add one after every fifth label. Each one refers to a place among the last four `add`ed, which I track in a small ring, `recent`. The offset `i / 5 % 4` varies which slot is chosen, so sometimes the repeat points at the label just added. I also keep `inBatch`, the label at each batch place, so the expected numbers come from `number[inBatch[i]]`. The node array is sized to `inBatch.size()`, and so is the last end.

The edge cases are the reason for this shape. A repeat can name a place before the current slice's `from`. `internBatch` then reads `nodes[earlier - from]`, which is a negative offset into the one shared array that earlier slices have already filled. The slice boundaries at 7 and at 3000/3001 make that happen near the edges. A repeat can also name a label that is new in the same slice. It then has to take the fresh marker of that first place, so that new labels are still numbered by first appearance. With two threads, a repeat may also fall in a different stretch from its earlier place. Repeats always point back at places added by `add`, never at other repeats, as the header requires.

The tests should pin down that every place, repeat or not, gets the same number that `intern` gives, and that `label(node)` returns the right text. After `releaseLookup`, re-interning the distinct labels must still give the same numbers. The reader test should still read back exactly what the plain writer wrote.